The RSA-PSS test signs with SHA-384 and checks that the signature verifies, but it never looks at the PSS parameters that end up in the CMS message. A message whose hash, MGF1 hash and salt length disagree with SHA-384 would still pass, as long as signer and verifier agree. The test should require SHA-384 for both hashes and a 48-byte salt.

The test in PSSSignatureAndCancelledHashing signs data with PSS over SHA-384 and then checks that TOvMessageVerifier::VerifyDetached returns 0. That proves the signature is self-consistent. It says nothing about the salt length: a 20-byte salt, which is the PSS default, verifies just as well because the verifier reads the value from the parameters. The encoded parameters are what other verifiers see, so the test has to read them the way an outside tool does. The signer probably also needs a look, to confirm it takes the salt length from the hash.

I write the DER to the scratch dir and run openssl cms -cmsout -print on it. If the status is non-zero, the test fails and reports openssl's stderr. I take the text from "rsassaPss" up to "signature:" and collapse runs of spaces, because openssl indents the parsed ASN.1 by nesting depth. Then I look for these markers in order: context tag 0 followed by ":sha384", tag 1 followed by ":mgf1" and ":sha384", and tag 2 with "prim: INTEGER :30". openssl prints that INTEGER in hex, so 30 means 48. The search has to be ordered because ":sha384" appears twice. A failure prints the missing marker together with the collapsed text.